Computing the sums starts a fresh set of worker threads for every parallel step. Touching the grid pages, spreading, transforming the grids and reading off the modes each pay that start-up again, and they repeat it for every pass when the double-precision grids do not all fit at once. The other setup steps do the same. That cost adds up for small and medium transforms. I want each run to start its threads once and reuse them for every step. The results must be exactly what they are today, for any thread count, including 0 (every core).

Today `transform_sums` takes `unsigned threads` and hands that number down to every step. It goes to the `Grids` constructors, which touch one byte per page through `for_blocks`. It goes to `spread`, which runs `for_blocks` twice, once per chunk parity. It goes to `transform_grids`, which turns it into a core count with `cores(threads)` and then runs `for_blocks` across the grids, and to `read_modes`, which runs `for_blocks` over the frequencies. All of this but the `Grids` constructors sits inside a loop over groups of drift terms. So one transform makes quite a few `for_blocks` calls, and each call takes only a count. Each one probably has to bring up its own workers, and that start-up is the overhead I want gone.

The fix is to build one `Team` from `threads` at the top of `transform_sums` and pass it by reference in place of the count. `Grids`, `transform_grids`, `read_modes` and `spread` all take `Team &` and call `for_blocks(team, ...)`. The setup steps in the times code (`set_drift`, `set_positions`, `set_turns`) and `deconvolution` get the same treatment, so every step shares one set of threads. Inside `transform_grids`, `all` becomes `team.size()`. That keeps the split the same: a double grid gets `each` cores and a single grid gets `half`, computed from the number of threads that will actually run the work.

I could have kept `unsigned threads` in the signatures and cached a team somewhere behind `for_blocks`. I prefer to build the team explicitly and pass it down. Its lifetime is then plain to see: it lives exactly as long as one call to `transform_sums`. Nothing global has to worry about two transforms running at once. The signatures also now say that these steps run on the same threads.

Several things need care:
- `Team(threads)` has to keep today's meaning of 0 as every core. I need to check that `team.size()` gives the same number `cores(threads)` did, or the FFT plans fetched through `kept_fft(tt.M, each)` will change.
- The team is declared before both `Grids` objects, so it outlives the page-touching constructors. `Grids` only uses it during construction and keeps no reference.
- `transform_grids` runs an FFT inside each `for_blocks` task. How those FFTs get their own parallelism is separate from the team. I need to make sure the FFT does not also try to run on the same team from inside one of its tasks, which could deadlock or oversubscribe.
- Zero-byte grids, and a `for_blocks` over zero chunks of one parity, must still be no-ops on the team.

Beyond this file, the declarations of `spread` and `deconvolution` in the shared header change to `Team &`. The comment block for `spread` now describes `team` as the threads to use. The file comments mention that each step is shared among one team started once, and the `Grids` comment now says its pages are touched by the team. Any other caller of these functions has to construct or pass a team. `transform_sums` itself still takes `unsigned threads`, so its callers stay unchanged.

Tests should pin down that the amplitudes are bit-identical to the current output for threads of 0, 1 and several. They should cover a case where `grids_at_once` is smaller than `tt.ndouble`, so the loop makes several passes and reuses the team after the `memset`. They should cover a case with single-precision terms, and one with a single drift term. A test that calls `transform_sums` repeatedly, and from several threads at once, would show that each call's team is independent.